The combat tutorial's manifest check misses cases that would break the tutorial. It reads the sequences' flags back out of their encoded bytes. It never checks that each lesson prompt in the level script cuts its sentence from a real row of the dialog atlas that draws its words. It never checks that the opening sequence's camera event names an entity that has a Camera. I want these refusals added and the check to judge from what the tutorial's files are written from. The tests should break a tutorial the same way the check reads it, because today they work on a separate prompt table that the atlas no longer owns.

The tutorial test reads its prompts from hxSampleTutorialPrompts and its rows from hxSampleTutorialDialogRows. It builds each expected script line as "{2, x0/1024, …}". The manifest check has a tutorialSequenceFault that decodes a sequence's flags from its bytes with a byte reader. The refusal tests mirror that. They swap a row's make for a sequence file built with other flags, through startNotAutoPlay and endAutoPlay, and they rename a level's sequences by editing the row's sequences list directly. So the check and its tests agree on the encoded bytes and not on the records the generator writes from. The prompts have no check at all: the script can name a rectangle that no atlas row draws, and nothing refuses it.

The scene check already keeps a facts record per row and looks rows up with factsOf. So I am moving the tutorial's rule onto those facts. It loops over rows of content hxSampleContentTutorialLevel. For "start" and "end" it finds the named sequence in the level's facts and then the facts of the file it names, and it compares the AutoPlay bit against what each name needs. A name with no facts behind it now reads "which is no sequence row" instead of "which no row holds". The byte-reading helpers go away. The tutorial's generator builds startFile and endFile as SeqFile records, turns them into bytes, and derives sequenceFacts from the same record, so the two cannot drift. Level facts come from the same tables too.

The prompt table leaves the tutorial header. The dialog atlas, found in hxSampleAtlases by its path "action/UI/dialog_%s_2/dialog_%s_2.tex", becomes the single owner of the words and rectangles. The script builds its prompt table from that family. The sentences no longer carry an image number prefix; they end with a speaker of 0. So the prompts test looks up the atlas, takes its rows and side, and requires the script to contain "{x0/side, y0/side, x1/side, y1/side, 0}" for each row in lesson order. I still compare each row's text against the key and pad names from the default bindings.

For the refusals, Broken gains an optional factsOf path and a changeFacts function, both null by default, so existing row-level cases keep their shape. The runner applies change only if set. When changeFacts is set, it asserts that sampleChangeFacts on the chosen row succeeds, so a case that silently edits nothing fails loudly. renameSequence now edits a level's facts. The sequence cases set sequenceFlags on the start or end sequence's facts. The "refused manifest writes nothing" step also renames "end" to "ending" through the facts.

Two new cases pin the new rules. In the first, the start sequence's first event is pointed at "Dummy". The refusal should name the start sequence and say "which is not a Camera". In the second, the fourth sentence's vMax is moved by 8 / hxSampleDialogSide, which is off the rows. The refusal should name the tutorial script and say "which is no row of action/UI/dialog_%s_2/dialog_%s_2.tex". A name that only begins with "start" still has to be refused, since the match compares whole names.

The "end" row being erased stays a row-level change, because it removes facts rather than editing them. I still need to confirm that factsOf returns null for the missing path so that the new message fires. The includes now include the facts header and the atlas dialog header, for hxSampleDialogSide and the atlas table.